The installer cannot tell which PoE port on the recorder's back panel each camera is plugged into. The camera list, the CSV record and the PDF record give number, model, address, MAC and so on, but never the port, so someone on site has to trace cables by hand. Add a Find Ports action to the camera page that works this out. It should warn first that every camera restarts once and show progress that can be cancelled. The found port should appear in the list and in both record files, counted from 1 as printed on the panel.

The registry test checks every widget the wizard looks up from the Glade definition. It checks that the count is 63 and that each widget's buildable name matches its identifier. It checks that the camera list store has ten columns, an int followed by nine strings with the tooltip last. It also checks that the tree view has nine columns, "#" through "pw", with only the password column hidden. Nothing in that definition knows about ports, and the record side has no port column either: kRecordColumns runs Number, Model, Status and so on up to Firmware.

The only way to learn a camera's port is to switch the PoE ports off one at a time and see which camera drops off. That is disruptive, because every camera restarts once. The UI has to ask before it does this and report progress while it runs. So the definition gains a button, a confirmation dialog, and a progress dialog with a label, a progress bar and a cancel button. These become six new globals in the registry, declared extern in the header and looked up in fill_registry like the others. The count in the test therefore goes from 63 to 69.

For the confirmation I reuse a Gtk::Dialog inside the wizard's own definition rather than a stock Gtk::MessageDialog built in code. That keeps it undecorated like the rest of the wizard, and it keeps the text in the definition, where the test can read it. The dialog gets No and Yes buttons bound to RESPONSE_NO and RESPONSE_YES, using stock labels. The progress dialog must not be modal. A modal grab would swallow the main window's close request, and closing the window is meant to cancel the run. The test pins that by asserting get_modal is false. The button starts insensitive because there is nothing to probe without a connected camera. The code that enables it when cameras exist is elsewhere and still needs a look.

The list store gains one string column for the port, which makes eleven. I append it after the tooltip rather than inserting it earlier. That way the existing column indices, and the tooltip column the tree view points at, stay where they are. The visible tree view column, on the other hand, goes second, right after "#", because that is where a reader wants it. The view then has ten columns, and the hidden password column moves from index 8 to 9. Any code that looks up view columns by position needs checking.

The record changes alongside. RecordCamera gets a port string that stays empty until Find Ports fills it, and kRecordColumns puts "Port" second. The CSV test fixtures shift their expected indices: model moves to 2 and MAC to 9. The PDF needs an eleventh width. I take 26 points for Port out of the Firmware column, which goes from 130 to 104, so the total stays at 762. A static_assert keeps the widths and the heads in step. The first page explains that ports count from 1 as on the back panel. Cameras whose port was never found print an empty cell, which is honest.

In the registry test I pin the widget count, the eleven store columns and their types, the ten view column titles with only "pw" hidden, and the new dialog. For the dialog I check that the button starts insensitive and the dialog is undecorated. I also check the exact warning text, read from the content area's labels, the gtk-no and gtk-yes buttons for their responses, and that the progress dialog is not modal.